Today the phone widget is both the only way calls reach the main screen and the only place that reports its own status. Calls should be able to come from several sources, and the phone should show a combined status covering all of them. That status is whether any source is receiving, plus a tooltip listing each source.

Right now QtMainScreenView::connectTo wires the phone widget directly to the presenter. It calls setCallHandler with a lambda that forwards caller and called to presenter.phoneRang. That ties call delivery to a single widget. Calls should instead pass through a shared owner of call sources, which hands every call to one handler and reports each source's status. The view should stop routing calls and only display status. So I drop the setCallHandler wiring. I implement showCallSources, which passes ui::AnyReceiving(statuses) and ui::CallSourcesTooltip(statuses) to phoneControl().showStatus. The Win32 view gets the same treatment, using "\r\n" line breaks in its tooltip.

Some things still need a look. The Qt view's class has to derive from ui::CallSourcesView and declare the override in its header. The presenter's phoneRang presumably gets called from the CallSources handler instead. PhoneControlWidget::showStatus must accept a bool and a string. It is probably also worth checking whether the widget is now registered as a source elsewhere.

Tests for the aggregation belong with CallSources. They should pin down that statuses are shown once after start, that calls reach the handler, and that the view is updated on each status change.